The stream tests repeat the same steps again and again: write a file, load it, check that the load worked, set full volume and start playback. Each time a stream ends they also check the same two things, that the stream ID is zero and that no slot is in use. Short checks that belong together are spread over many separate assertions. This makes the tests long and hides what each one is about. The tests should read shorter and state their intent directly, while checking exactly what they check today and still saying what went wrong when one fails.

In this file, each stream test opens with the same three steps. `ASSERT_EQ(LoadStream(...), 1)` writes the file and loads it under an ID. Some tests then call `QVSound::SetStreamVolume(65535)`, and every one calls `g_Sound.PlayStream` with `STREAM_LOOP` or 0. After a stop or a music switch-off, the tests check `EXPECT_EQ(QVSound::GetStreamID(), 0u)` and `EXPECT_EQ(SlotsInUse(), 0)` one after the other. The pause test also builds `heard` with a hand-written loop that copies every non-zero sample. The neighbouring stream test file has the same pattern, so this is a fixture-level concern, not a local one.

I want two shared pieces in the fixture. The first is a member that loads a stream, requires the load to succeed, sets 0 dB and plays with the given flags. Setting 0 dB matters for the tests that compare the recording with the source PCM: at full volume the recording holds the data itself. The second is a free function that answers whether no stream is left, meaning the ID is zero and no slot is in use. Both belong in the stream fixture header so the other stream test files can use them too. That header needs the new member next to the existing `LoadStream` wrapper.

There is one side effect to accept knowingly. The music-switch test, the ring-versus-sample-calls test and the exit test never set the volume before. Now they will play at 65535. As far as I can tell none of them asserts on the volume or on recorded levels, so this should not change what they verify. The fade test sets its own volume through `FadeMusic`. Still, I need to read the rest of each test to confirm nothing later depends on the old default. Also, `ASSERT_EQ` inside a void helper returns only from the helper. If the load fails, the test records a fatal failure but carries on, and any follow-up checks fail too. That is acceptable; the first failure still names the cause.

Where related checks sit side by side, I'll fold them into one `EXPECT_TRUE` with `&&`. Examples are both sample calls returning null for ID 0, `StopStream` returning 1 while the ID stays 9, and the empty-stream state together with zero flags. The cost is that `EXPECT_TRUE` does not print operands. Where a value is what you'd want to see, I'll stream it in. For the fade timing, `<< took` keeps the measured duration visible while the bounds stay at 300 and 310 inclusive. In the refused-stream test, the separate `GetStreamID() == 0` check becomes part of the no-stream check made right after the failed loads. It moves earlier but loses nothing: nothing between the loads and the old check can start a stream, since every load there fails.

For the pause test, I'll replace the copy loop with the erase–remove idiom on the vector from `FromFirstSound`. That needs `<algorithm>`. The result is the same: every zero sample is dropped, in order, and the size and per-sample checks after it are unchanged. One edge case stays as it was, since the old loop also dropped genuine zero samples. This only works because `Pattern` presumably produces no zeros, or the index comparison would already fail.

Afterwards every test should still pass unchanged. The pause test should still find about 22050 × (0.73 + 1.2 + 1.5) frames within 22050 × 0.02 frames, matching the source sample by sample. Each stop or switch-off path must still end with no ID and no slot. A deliberate failure, such as a fade taking too long, should still print the figure that explains it.